The standard server error handlers are set up once behind a static flag, and setting them up overwrites whatever default handler the program had already installed. A program that installs its own default handler, or any code that resets the handlers, loses that choice or cannot get the standard handlers back. Setting up the standard handlers should fill in only what is missing, and code should be able to ask whether an error code already has a handler.

Right now RegisterStandardHandlers keeps a static "registered" boolean. On the first call it assigns AskIgnoreHandler as DefaultErrorHandler without condition and registers CloseAppCode and E_ABORT, and RegisterHandler raises if the code already has a handler. So a program's own default handler gets overwritten. Once the code handlers are cleared, a later call does nothing because the flag stays set. I'd rather ask the registry what is there than keep a separate flag that can drift out of sync with it. So I'm adding a static TNServerErrorHandlers::HasHandler(ACode) that checks HandlerMap().contains. The setup then assigns the default only when it is empty and registers each code only when that code has no handler.

In this file I'm also dropping the QCoreApplication and QThread includes, which it probably no longer needs. The main-thread assert that uses them goes into the server code. The test should check that two calls leave AskIgnoreHandler as the default and that codes 8 and E_ABORT have handlers while 9 does not. It should also check that after clearing the code handlers and setting a custom default, the custom default survives and code 8 comes back.